The PPM meters are expensive to redraw. Each meter is a tall column in a large window. On every release tick where the bar drops by a whole pixel, the whole meter gets repainted, even though only a few rows near the bar's top actually changed. With six meters repainting hundreds of times a second, this takes up most of the program's time. I want a level step to repaint only the rows that changed. The result must look exactly like a full repaint, for both rising and falling levels, for gradient and two-colour bars, and for odd and even heights.

Today CalculatePPMRelease sets the meter's dBPosition and, if CalculateMeter reports that the bar moved a whole pixel, calls update() on the whole widget. paintEvent then redraws the full column, and it does so with antialiasing turned on. Every shape it draws is a whole-pixel rectangle, so antialiasing changes no pixel. It does route each fill through the coverage rasterizer, though, which makes each paint much slower. Dropping that hint is a cheap win that needs no other change.

The larger saving is the dirty region. I plan to give VexoPPMMeter a method that takes the bar height from before the step. It returns the band between the two bar tops, across the full width, clipped to rect(). The caller records barHeight() before setting dBPosition and passes it in afterwards. The subtle part is the top row. A row's pixels depend on the row and on whether the bar reaches it, but a gradient bar of odd height draws its top row differently from the same row inside a taller bar. So the band has to run from the higher top down to and including the lower top, one row more than the plain difference. I could repaint a generous margin instead, but an exact band states the invariant plainly, and a test can hold the method to it. When the two heights are equal the band is a single row, which costs almost nothing. Intersecting with rect() covers bar heights of zero or the full height.

Other callers may still call update() in full after a level change. Those probably deserve a look later, but release ticks are the hot path.

The test should compare a partial repaint with a full one. For each pair drawn from a set of levels spanning below the scale to above 0 dB, including near-boundary values like -6.1 and -5.9, I render the old state and record barHeight. I then change the level and render only the band over the old image. That result must equal a fresh full render. I'll run this for a gradient bar at odd and even heights with the DIN curve, and for a two-colour bar on a linear scale, so both bar styles and both odd and even heights are covered.